Rendering a microphone sweep draws dither values one at a time from a single shared generator. That forces the whole render to run serially. We want the render split across threads while the output stays byte-identical to the serial render, and the generator must end in the same state. Reproducible output is the point of the program.

Right now unitRandom advances the state with s * 134775813 + 1 mod 2^32 and returns floor(s/2)·2^-31. ditherToSample pulls two draws from it inline and adds them to the value in long double before lrint and saturation. The only way to reach the k-th draw is to make all k−1 calls before it. That serial dependency is what blocks splitting a sweep into parts. The generator is linear congruential, so I can compute the state after any number of draws by composing the affine map with itself through repeated squaring, using 32-bit wraparound for both the multiplier and the increment. That costs O(log n) per part, and it lets each part start with exactly the draws the serial order would have given it. A hot loop also wants the state steps and draw values as constexpr helpers, and it wants the dither arithmetic split from the draws so the loop can produce draws itself. The dither arithmetic is addition order, extended precision, ties-to-even and saturation. ditherToSample stays a thin wrapper that keeps the first-then-second order.

For edge cases, jumping zero draws must return the state unchanged, and very large 64-bit counts must still wrap correctly. A test should render every array with 1, 2 and 3 threads against the reference, byte for byte. It should also check the final generator state, and that randomStateAfter matches repeated unitRandom calls.